Test scripts for the host can click only at screen coordinates and read colours only at screen coordinates. Any layout change breaks them, and a script cannot say which control it means. I want a `click-window` command that names a window by its control identifiers, from the frame down, and clicks its centre. It should take the same button, double-click and modifier words as `click`. `expect-window` should accept the same paths. I also want an `expect-canvas X Y #RRGGBB` command that checks a pixel in the canvas's own coordinates. When a window is missing, hidden or covered, or a point lies off the canvas, the script should fail with a clear message.

Today the runner's commands are coordinate based. `click X Y` takes a button, `double` and modifier words. `expect-colour X Y #RRGGBB` reads a screen pixel. `expect-window ID FIELD VALUE` names a window by a single identifier. A script writer has to work out where a control sits on the screen and hard-code it. Identifiers also repeat across the window tree: the test fixture already has child 15240, and I'll give both it and a second window 101 an inner child 103. One identifier alone cannot tell those apart.

I'll let a path of leading whole numbers name the window. Each number is looked up somewhere below the window found before it, starting at the frame. The lookup goes breadth first, so the match that lies fewest levels down wins. A direct control is then found before a grandchild of a sibling that shares its identifier, which a plain depth-first walk could return instead. When the path fails, the message should name what was missing. For a single identifier that is "no window has the identifier 42". For a longer path it is "no window 15240 999". `expect-window` should use the same path resolution, so that "101 103" and "15240 103" give the two different inner rects.

Clicking reuses what `click` already does. I'll pull the parsing of the trailing words and the actual mouse input out into shared helpers rather than copy them. A word after the path that is neither an identifier nor a known option ("sideways") is an error. A line with no path at all ("click-window left") fails too. The target is the centre of the window's rect. For 15240, which is 50 by 40, that gives client point (25, 20). Its inner 10 by 10 child sits at the corner, so the click must land on the outer window. Modifiers must be released afterwards, so Shift is not left down.

Before clicking, I check that the window is visible; otherwise the error is "window 15240 is hidden". I also check that the window under the centre point is the target itself. If a popup lies over it, the click would silently reach the wrong window, so I fail with "the centre of window 15240 is covered by another window". In both cases no button message may reach the target.

For `expect-canvas` I find the frame's canvas child by its identifier (1 in the test). I check that the point lies within the canvas client size, convert it to screen coordinates, and read the screen through the same pixel check that `expect-colour` uses. Sharing that check keeps the colour parsing and "#RRGGBB" formatting in one place. The messages should be "the canvas at 19 5 is #FF0000, expected #00FF00", "the point is outside the canvas (40 x 20)" and "the frame has no canvas". A missing colour argument must fail. The usage text needs both new commands.

The tests should pin down several things. The click positions and the button each window receives must be checked, along with the Shift flag in wParam and Shift released afterwards. A second window with a duplicate identifier must receive nothing, and `expect-window` must report the rects through both paths. The refusal cases each need their exact message. On the canvas side, I'll paint its halves red and green. The two edge pixels should match, `expect-colour` at the matching screen point should agree, 40 on a 40-wide canvas should be out of range, and a destroyed canvas should report its absence.